Menu items show the shortcut hint exactly as it is typed in the command table, so it comes out in the wrong case ("Ram\tl"), misspelled ("Shft+l"), or different from the real key between the two menus for the same command. Every item's hint should match the shortcut that actually fires, spelled the usual way.

Right now CreateActions builds each action's text straight from info.menuText, or from info.statusText when menuText is empty. The text after the tab is whatever the table author typed. KeysOf parses info.keys separately into the real shortcuts. Nothing ties the two together. MenuAction compares and builds the menu-2 item from the raw menuTwoText in the same way. That is why the open submenu shows "HD\tL" while the main action says "HD\tShft+l", though both run kOpenHd.

I'll compute the key list once per command and derive the hint from it with a MenuItemText helper that takes the label and the keys. Probably it drops any typed hint and renders the key sequences. I won't fix the table strings by hand, because they would drift again. Commands without menuText keep their plain status text. MenuAction has to build the menu-2 text through the same helper, using action->shortcuts(). Otherwise its equality check would fail wherever the typed hint differs from the rendered one, and each such item would be duplicated. The test should pin the submenu texts "Ram\tL", "HD\tShift+L" and "Virtual\tO", and pin CommandAction(kOpenHd) as "HD\tShift+L".